The method-information window, opened by clicking "?" in the main window, has two problems. If the user minimises it, clicking "?" again does nothing useful: the window stays minimised and out of sight. And when it opens, it can cover the main window's title or land partly off the screen. Clicking "?" should restore and activate the same window. A fresh window should open beside the main window where the screen has room, or else offset down and right from it. In both cases it must fit wholly within the available screen area.

The existing tests already pin down a few things. Clicking "?" opens a visible information window with the expected text and backdrop, closing and reopening gives the same picture, and a keyboard activation of "?" opens nothing. They say nothing about a window that is minimised rather than closed. They also say nothing about where the window appears relative to the main window. Probably the handler only shows the existing window when it is already there. Showing does not undo a minimised state, so the window stays hidden in the taskbar. Placement is presumably left to the window manager, which may stack it right over the main window's title.

The tests I want express the outcome, not the mechanism. For the minimised case, I click "?", minimise the frame with showMinimized, and wait until isMinimized is true. Then I click "?" again and check three things: Qwindow() returns the very same object, the frame is no longer minimised, and it becomes the active window. Checking identity matters, because recreating the window would also "fix" visibility but would lose its state.

For placement, the main window opens centred, so I can't fix exact coordinates across screens. Instead I compare frameGeometry of both windows against the screen's availableGeometry. Two rules follow. The information frame must be contained in the screen. It must either not intersect the main frame at all, or have its left and top strictly greater than the main frame's, so the title stays visible. On failure the message prints both origins for diagnosis. I use frame geometry rather than client geometry so the title bars count. The tests need the QMainWindow and QScreen headers. The implementation that satisfies them still needs a look in the window code.